Each window decodes and scales its pictures in idle time. This starts a quarter of a second after the window's first frame and handles one picture per turn of the event loop, so the window appears quickly and a click never waits for more than one picture. That scheduling only knows about picture boxes. The composition area also has slow start-up work, reading the embedded scene's band values for the pixel probe. That work should use the same idle turns, one job per turn and after the pictures already queued, so the window still shows as fast as before.

Today an anonymous-namespace class, IdleDecoder, lives in this file as a child object of the window, and `of()` finds it by scanning the window's children. If the window is already visible it starts at once. Otherwise it filters the window's first Paint, waits `kFirstFrameMs` (250 ms), and then takes one `QPointer<PictureBox>` per zero-delay single-shot. It skips boxes that are gone or already prepared until it actually calls `prepareForDisplay()` on one. The only thing it can queue is a PictureBox, so the embedded values work cannot join it. A second, separate idle scheduler for that work would compete with the pictures for the same turns. It would also repeat the first-frame wait.

I want to lift the scheduler out into its own shared unit that queues plain callables per window. Each callable returns whether it did real work. True uses up the turn. False means "nothing to do", and the queue moves straight on to the next job in the same turn. That matches the old loop, which kept taking entries until one box was really prepared. The composition area can then queue its values decoding on the same window, after the pictures that are queued while the window is built. Because the queue is first in, first out, those pictures stay ahead of it.

In this file, `setSource` queues a lambda that captures a `QPointer` to the box, not a raw `this`. That way a box destroyed before its turn returns false and costs nothing. If a box was already prepared, for example by a click that needed it early, the lambda also returns false. Calling `setSource` more than once probably queues more than one entry; later entries should find the box prepared and fall through, though that depends on whether the box's prepared state resets, which still needs a look. The `QList` and `QTimer` includes go away here, and the new unit has to be added to the build.

Tests should pin down the behaviour this file had before: pictures still get prepared after the window's first frame, one per turn. Deleted or already-prepared boxes must not stall the queue or use up a turn. The embedded values work must run after the pictures queued before it. A probe reading on the embedded scene should then match the values held in the scene's band files.